The posting benchmark reports encoder speed and end-to-end posting speed, but nothing that says how fast the loopback connection and the test sink could go on their own. When the posting rate looks low, I can't tell whether the poster, the encoder or the benchmark's own fake news server is at fault. I want the benchmark to also report the best rate this machine allows for the same POST/340/article/240 exchange with articles already encoded. The sink should stay cheap enough per read that it is never the thing being measured, including when an end line is split across reads.

Right now `runSink` reads into a 1 MiB buffer. While it is inside an article, it does more work on every read than it needs to. It builds a `window` string from the previous `tail` plus up to four new bytes and runs `window.find` on it up to three times. It also runs a `memmem` over the chunk. When nothing is found, it rebuilds `tail` as another string. The aim is a sink that "accepts everything, as fast as it can read", but this allocates and searches twice per read. A benchmark that wants to show where the ceiling is should not have a sink like that.

There is also a correctness gap. On a miss, `tail` becomes the last `min(len, 4)` bytes of the current chunk only. If a read brings fewer than four bytes, the earlier tail bytes are thrown away. An end line spread over several tiny reads could then be missed. The client would hang waiting for a 240 the sink never sends.

I'll reserve `kKeep` = 4 bytes in front of the receive area and always `recv` into `buffer.data() + kKeep`. On a miss, I `memmove` the last `min(kKeep, len)` bytes of the searched span to just before `data` and remember that count in `kept`. The next search starts at `data + at - kept` and covers `n - at + kept` bytes. One `memmem` then finds an end line that straddles reads. Because `len` already includes the bytes that were kept, a short read carries the older bytes forward instead of losing them.

I could keep the string `tail` and only fix the short-read case. But that still leaves an allocation and a second search on every read, which is exactly the overhead I want out of the measurement. On a hit, I set `at` from the match position plus 5 and leave the article. Since the match starts at or after `data + at - kept` and `kept` is at most 4, `at` always moves forward.

An empty article, where the body is just ".\r\n", used to work because `tail` was seeded with "\r\n" on POST. I get the same effect by writing '\r' and '\n' into `data[at - 2]` and `data[at - 1]` and setting `kept = 2`. `data[at - 1]` is the POST line's '\n'. If that '\n' was the first byte of the read, `data[-1]` falls inside the reserved prefix, so it is still within the buffer. A client that sends a bare LF after POST is also covered, because I overwrite both bytes.

Then I need the ceiling itself. I'll add a function that encodes one part with `YencEncoder` and appends the end mark. It sends that same article once per part over a plain loopback connection, waiting for the 340 and the 240 each time. It divides file bytes by the elapsed time. `main` prints it between the encoder and posting lines. The poster's receive path is probably changing in step, since buffered line reads and the throttle wait are being touched elsewhere, and this number is what those changes get judged against. A test should pin down a few sink cases. An end line split one byte per read must get its 240. So must an empty article, and an end line that arrives in the same read as the POST command. Back-to-back articles must each get exactly one 240.